The operator (staff) routines (listing names, adding, deleting, renaming, setting rights) ignore the data module they receive and run every query on one fixed, shared connection name. Several of them even leave their TDemoDM parameter unnamed. So they cannot serve a data module that holds a different connection, such as a second database or a test database, and they behave unlike the parts of the module that do use the data module passed in. Every operator query should run against the connection of the data module the caller supplies.

Right now each operator entry point takes a TDemoDM&, but only OpenOperators makes use of it, through dm.qzg. OperatorNames, AddOperator, DeleteOperator, SetOperatorRights and RenameOperator all leave the parameter unnamed. They build their Query objects on the static TDemoDM::democnn. The two helpers numberExists and setOperatorColumn do not take a data module at all. They reach for the same static name. So whatever data module a caller hands in, the reads and writes go to the one global connection.

The cause is that the connection is treated as a process-wide constant and not as something the data module owns. The other pieces of this same effort move to dm.connectionName(): the queue renumbering code, the work-line rules through RuleQuery(dm, …), and the payment-method functions. I'll bring this file in line with them, so that a data module opened on another connection really works end to end for operators.

A few other approaches are possible. I could keep a file-local helper that returns the connection name, or still fall back to democnn when no dm is at hand. Both keep the hidden global. The helpers here are small and private, so the cleanest move is to give numberExists and setOperatorColumn a TDemoDM& as their first argument. Then each public function names its dm and passes it down. Every Query construction becomes Query(dm.connectionName()). I won't touch the SQL text, the bindings, or the validation order in AddOperator: empty name, empty number, text length checks, then the duplicate check. The same goes for the super-operator guard in DeleteOperator and the empty-rights refusal in SetOperatorRights.

There are edge cases to watch. The duplicate-number check in AddOperator must look at the same database the insert goes to. Otherwise a number could be called free on one connection and written to another. Passing the same dm to numberExists and to the insert keeps those tied together. DeleteOperator's namesake delete still keeps the super operator through the coalesce(py, '') <> :py condition. That doesn't change, but it now applies per connection. setOperatorColumn still fills in the column name with arg(). The callers pass only the fixed names qxmc and zgxm, and I leave that alone.

The public signatures keep their shape. Only the unnamed parameter gets a name, so callers should compile unchanged. The private helpers' signatures do change, but they are only used in this file. I should search for any remaining TDemoDM::democnn uses, elsewhere in the project too, and check that connectionName() exists on TDemoDM and returns the name the module opened with. It is probably const, since Renumbering calls it through a const TDemoDM&.

A test should open two data modules on separate connections, or one module on a non-default connection. It should then add an operator through it and check that the row shows up in that database and not in the default one. Adding the same number twice on that connection should be refused with the duplicate message. The same number on the other connection should still be accepted. Rename and SetOperatorRights should change only the row on the dm's connection. OperatorNames should list that connection's operators. DeleteOperator should still refuse the super operator, and on the chosen connection it should remove namesakes without removing the super operator.